The help-file test for the search dialog can leave a global help-display hook installed if its precondition check fails. That hook points at a vector local to the test, so later tests may write into a dead vector. A failing precondition should fail cleanly and leave nothing behind.

Right now ReachesTheHelpFile points the static s_seen at its local vector and installs a lambda through SetHelpDisplayHook. Only after that does it assert that CSearchDialog::s_showHelp is non-null. ASSERT_NE returns from the test body when it fails, so SetHelpDisplayHook(nullptr) never runs. The hook stays installed and s_seen keeps pointing at a vector that has already been destroyed. Any later test that displays help would push into that dead memory, and the damage would show up far from its real cause.

The assertion does not depend on the hook, so I am moving it to the top of the test, before any global state is touched. A scope guard that resets the hook would also work. It is more machinery than this needs, though, and it would still run the rest of the setup for nothing. The rest of the test keeps its current behaviour: it calls s_showHelp("SearchImage"), clears the hook, and expects one entry, the module folder plus "\\Lumadrel.chm>SearchImage".